The drag-and-drop tests claim to check the exact pickup and drop bounds: a press exactly on the top ring's radius picks it up, and a release exactly at the reach (radius plus 5) does not drop. They only use whole-pixel mouse positions on a 480 x 360 board, though, and it is not clear those positions land exactly on a bound once the handlers work in single precision. The bounds should be pinned at positions that are exact in single precision, with one side just inside and one just outside. The rest of the drag behaviour should stay covered in fewer, tighter tests.

Today the drag tests run real mouse events on a 480 x 360 board. Peg 1 is at (160, 180), peg 2 at (80, 300) and peg 3 at (240, 300). The "exact" checks press at (178, 180), which is 18 from peg 1 and so on ring 5's radius, and release at (263, 300) and (262, 300) against peg 3. The trouble is that the handlers get float positions, and the peg centres probably come from fractions of the board size, such as 2/6 of the width. In single precision 2/6 × 480 need not equal 160 exactly. So "exactly on the radius" may really sit a hair inside or outside, and the test does not tell me whether the comparison is <= or <.

I want positions I can prove are exact. On a 512 x 256 board, peg 1's centre is (2/6 × 512, 128) and peg 3's is (256, 5/6 × 256). I believe both products are exact in single precision. Rather than assume it, the test compares the float result with the double product, so the claim fails loudly if it is wrong. Then I call the handlers directly through the inspector with float coordinates. Mouse events would round to whole pixels and could never hit the bound. A data-driven test offsets both points by 0, −0.001 and +0.001. Exactly on the radius the ring is picked up, but exactly at the reach it is not dropped. Just inside both, it is picked up and dropped on peg 3. Just outside both, nothing is picked up and the ring stays on peg 1. The pickup point varies only in y and the drop point only in x, so the squared distance has no second term to round.

For the drop half I need ring 5 in the drag state whatever the press did, including the row where nothing is picked up. So the inspector gains a setter that sets the drag ring and its position together. The raw references for dragRing, dragX and dragY go, and dragRing becomes read-only. mouseDown and mouseUp lose their button argument, because every caller wants the left button. mouseMove and the many unused accessors are dropped from the inspector. testsupport.h now pulls in pictureview.h, frmmain.h and QtTest, so each test file drops its own copies of those includes. The frame-cache and high-DPI tests move to the new colour setter in the same way.

The remaining mouse-event tests merge into one sequence. A press 30 from peg 1 picks up nothing, because only the top ring counts. A press 10 from peg 1 picks up ring 5. A move redraws at once, so the pointer's pixel shows the ring and its old spot shows the peg. A right press and release leave the drag alone. A left release 22 from peg 2 drops it there, counting one move. After that, three cases each leave the ring on peg 2 with the move count unchanged: a release 24 from peg 2, a release far off the board, and a fresh press on nothing.

The end-of-game test and the not-running test become one. Ending the game clears the drag, and a later release moves nothing. A right press says nothing, and a left press gives the "Game is not running" message without starting a drag. I no longer compare dragX and dragY after a move, since the pixel checks already show where the ring is drawn. The overlap test keeps its two cases: where reaches overlap, the lower peg wins.

The edge I must not lose is the strict reach against the inclusive radius. The 0.0 row pins both at once, picked up but not dropped. The ±0.001 rows make sure an off-by-rounding change in either comparison shows up.